Engine code that needs a timeout or a periodic tick calls the global event loop directly, in whole milliseconds, and the real monotonic clock is hard-wired in. Tests get around this with one-off hooks: setters that shorten HTTP timeouts, a flag that keeps a peer set's timers from starting, and a swappable millisecond clock. Every owner also tracks raw timer ids and checks whether the loop still exists before stopping them.

I want timed behaviour to come from a clock handed to each component. The event loop should be the real one, and tests should be able to pass in a clock they control. The loop should outlive its users, and a socket still open when the loop goes away should be cut loose from it rather than left dangling.

Today the reactor keeps its own timer bookkeeping. There is a map from id to a Timer holding a millisecond period, a nanosecond deadline and a heap-allocated callback, plus an ordered set of deadline and id pairs. RunTimers reads MonotonicNs, gathers the due ids, and reschedules each one on its period's grid, skipping ahead if it has fallen far behind. It then calls the callback with the id and runs Collect after each. StopTimer passes the callback to DeleteLater because a handler may stop itself, and ids come from the process-wide g_nextTimerId. The public surface is StartTimer, StopTimer and the static Exists. Every user is tied to Reactor::Get, to the real clock, and to uint32_t milliseconds. Destructors have to guard with Exists. Tests need escape hatches such as SetSilenceTimeoutForTest, SetDeadlineForTest, the startTimers flag and SetMillisecondClock.

My plan is for the reactor to become one implementation of a clock interface. It will override Now, Schedule, Cancel and IsScheduled, keeping the last three private so that callers go through the interface and get a handle back rather than a raw id. The scheduling logic moves into a separate timer queue. The reactor then only adds to it, removes from it, asks whether it holds an id, asks for the next deadline, and calls RunDue with the current time, passing Collect as the after-each step. That keeps the existing behaviour of collecting condemned objects between handlers.

I could keep StartTimer and add more test setters, but that leaves each component bound to the global loop and to milliseconds. Injecting a clock removes the test hooks altogether and lets HttpClient and PeerSet take std::chrono durations.

There are some details to get right. The timerfd counts on CLOCK_MONOTONIC, so I convert the steady_clock time point to nanoseconds since its epoch. That relies on steady_clock being CLOCK_MONOTONIC, which holds on the Linux toolchains I know of, and I will note it in a comment. ArmTimerFd must still clamp the deadline to at least 1, because 0 disarms the timerfd. The c-ares timer becomes a one-shot with a zero period. Its callback clears aresTimer before it processes timeouts, so the following UpdateAresTimer does not try to remove the entry that is currently running. UpdateAresTimer now talks to the queue directly, so it has to call ArmTimerFd itself after both removing and adding. One thing needs a look: the old StopTimer deferred deletion of a running callback. I need to confirm that the queue copes with a handler that cancels itself or another timer due in the same pass, and that it keeps the old catch-up-to-grid behaviour.

The destructor changes too. It copies the socket map and calls Detach on each socket, because Detach probably unregisters the socket and would otherwise invalidate the loop. Resetting the queue replaces the two clears. Exists goes away, and the header now states that the reactor outlives its users, timers included. Every former caller of StartTimer, StopTimer and Exists needs updating. HttpClient takes a clock in its constructor and holds timer handles. PeerSet takes the clock from its host and starts its periodic timers in the initializer list, and the rate meters and limiters share that clock. Other callers still need a search.

Tests should cover these points:
- A periodic timer fires on time and, after a long stall, fires once and then returns to its grid.
- A handler that cancels itself, or cancels another due timer, does not crash, and the cancelled timer does not run.
- Cancelling the earliest timer re-arms the timerfd to the next deadline.
- The resolver's timeout still drives c-ares.
- A socket left open when the reactor is destroyed can still be closed or destroyed afterwards.